Several commands need a store user's password, but only adding a user reports a missing one clearly. Everywhere a user's password is asked for, an empty answer should fail with one message that names the user and says how to give the password. Code outside password reading should also use the same list of terminal-ending signals.

Today ReadPassword takes the password from kPasswordVariable or from standard input. It restores the terminal if a signal from a local kEndingSignals list (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while the prompt is open, and it rejects text that is not UTF-8. It returns an empty string without complaint. AddUser checks for empty itself and builds the "no password for … (set … or give it on standard input)" message. The script runner's PasswordOf probably needs the same check, and copying the message again would let the copies drift. So I'm putting a small ReadPasswordOf(user, prompt) next to ReadPassword. It forwards the prompt and throws HostError on empty. AddUser then calls it with "Password: ".

The signal list moves into a shared ending_signals header. The save path can then hold off the same signals while a drawing is committed. I still need to check that the header exposes the list under the same name this file uses. Empty text passes the UTF-8 check, so it reaches the new emptiness check. Tests should cover two cases: empty input gives the message naming the user and the variable, and a non-empty password comes back unchanged.